The clearing routine writes its kept copy of the open database into Data under a file name it spells out itself, separately from the batch backup name offered elsewhere. The two should always agree, so a future change to the naming cannot leave them different.

Right now BackUpCurrentBatch builds the kept path by joining Globals().AppDir with a literal "Data/bmk%1.db" filled in with Globals().CurrentBatchId. ProposedBackupName already encodes the same rule: per its header comment, it returns "bmk" + the batch id + ".db". So the same knowledge lives in two places. If someone changes the naming in ProposedBackupName, the operator's backup and the copy kept in Data would quietly stop matching. I'll build the path as "Data/" plus ProposedBackupName(Globals().CurrentBatchId), still joined onto AppDir. I'm keeping the directory prefix here because it belongs to this routine, not to the name rule.

For a normal batch id the resulting path is the same as today, so behaviour should not change. The failure handling and the two-copy sequence in this function stay as they are. A test should pin down that after a clear, the kept copy exists in Data under exactly the name ProposedBackupName gives for the current batch.